The statistics JSON output of the CLI uses snake_case keys ("accepted_total", "last_event"). Other JSON output in the same CLI uses camelCase, for example the identity output's "assetNumber" and "productionDate". Consumers can't rely on one naming style across commands. The statistics keys should become "acceptedTotal" and "lastEvent" so every command's JSON reads the same way.

In JSON mode, printStatistics writes an object with "accepted_total", "bills" (each with "type" and "count"), "events" (with "number", "count" and "description"), "last_event", "performance" and "acceptance". Only the two multi-word keys break with the camelCase used elsewhere, so I rename just those and leave the single-word keys as they are. This is a rename of two literals in the output stream, not a switch to a JSON library or a key-mapping layer. The values stay the same. lastEvent is still null when s.lastEvent is zero, otherwise the number. The text mode above the JSON branch is untouched.

Other JSON emitters need the same sweep, such as the sensors output's "at_vla" and "barcode_emitter1/2". The CLI test for statistics has to expect the new key at the start of the output. It should pin down the exact prefix "{\"acceptedTotal\":100,\"bills\":[…" from the simulator, so a regression back to snake_case fails loudly.